Titles written in full-width forms and centred over the running text are not recognised as centred headings. Each full-width character shows two columns wide, so a title whose middle sits at the middle of the text on screen is judged off-centre and refused. Headings that read as plainly centred are lost, and several labelled corpora carry "titles in full-width forms" losses because of it. A full-width title should count as centred exactly when it looks centred in monospace. A title set in by only half its character count still sits right of the middle and should still be refused.

Full-width titles are already handled by length: `IsTitleShaped` counts characters rather than bytes, and reads the last character in its narrow form so that a full-width stop counts as a stop. Centring is different. It is a question of position, and position on screen is measured in columns. I think the centred-heading check compares the title's middle with the text's middle using a width in characters, or perhaps in bytes. Either way, a title of wide characters looks only half as wide as it really shows, and its computed middle lands left of where it actually stands. That mismatch probably explains the known losses recorded for tar-news, gettext-news, less-news and the other entries.

`LineShape::Columns` already does the column count, with a fast path that returns the byte size when the text has no high byte. The centring code probably works on plain string views rather than on a `LineShape`. So I will pull the counting out into a free `ColumnsOf(text, characters)` and have `LineShape::Columns` call it, rather than build a `LineShape` just to measure a title. The inline narrow-end reading in `IsTitleShaped` also moves into `NarrowEnd`, so that other title checks can read a trailing full-width stop the same way. Once the fix is in, the known-loss lists in the corpus harness have to drop every document that now passes.

The test should build two documents of full-width titles between 76-column paragraphs. In the first, each title is padded by (76 − 2·len)/2, and the "Tides" line must come out as a CentredHeading, with its why-lines showing the proposal and the win. In the second, the padding counts characters instead, so the title sits right of the middle. That one must be refused with the "neither opens with a centred title" reason and end as None.